When a model or coupling master stops the implicit solver in the middle of a call to DIntegrateStep, and the master then clears the stop and keeps calling with its own planned targets, the run goes wrong. This is worst when the stop falls at or just after a located event. With DASKR, the next call fails with "The values of tout and t are equal". With DASSL, the solution shifts in time: y(20) comes out as 56.37 instead of 53, and spurious rows appear. The run should instead continue from where the stop left it. Every call should succeed, and the output rows should match the true solution.

Today DIntegrateStep takes the start time t from its caller and trusts it. When a stop is requested, the loop writes a row through StopRow, but only if the stop time lies strictly inside the call, and then returns 1. The time the states actually belong to is thrown away. A co-simulation master that does not know about this passes its own next interval, (k P, (k+1) P). That interval starts at the end of the stopped call, not at the time the stop left the states. After a discontinuity restart, INFO(1) = 0 makes the solver start afresh "here". "Here" is the wrong t: DASKR sees tout equal to t and fails, and DASSL integrates states that belong to 3.5 or 3.6 as if they belonged to the call's end. That is where the time shift and the wrong final value come from.

I plan to keep the stop time in the solver member, in resumeTime with a resumePending flag. The next DIntegrateStep then replaces the caller's t with resumeTime once and clears the flag. I considered changing the driver so it reports the stop time back to the master. But the master has no way to learn that time, and a DAE caller in particular has none. The solver member is the one place that knows it. Restoring a state backup through DSetTout, or calling DIntegrateInit again, must clear the pending resume, because in those cases the caller's time really is authoritative.

There are two edge cases. The first is a stop that lands exactly on the call's end. The loop used to return on !(t < tend) before looking at the stop, so no resume was recorded and no row was written when the end was not a print time. I want the end-of-call branch to go through the same stop path. I also want StopRow to accept t <= end, so that the call's last row always carries the time its states belong to. The second edge case is in ddassl. A step that failed while a stop was pending went out through the stop exit as an ordinary return. It has to stay an error, through ErrorExit, so that a broken model still reports failure.

I am less sure what the other callers of DIntegrateStep that use the stop flag expect. They are probably fine, because they either pass the real time anyway or start over with Init. I should still check the backup/restore path.

The test should run DASSL and DASKR, time and state events at 3.5, stops raised at the event or from 3.6, and P of 1 and 10. The master withdraws the stop after the stopped call and keeps going with its own targets. The test should pin down that every call returns 1, that the rows are non-decreasing and each matches SlopeChangeExact, that the last row is at 20, and that all three unknowns end at 53. Separate tests should cover the stop at the call's end that is not a print time, and the failed step under a stop.